When a label's style is set to extreme values, such as a huge or NaN text size, corner size, padding, edge width or stroke width, or out-of-range colour components, the conversions that hand the style to the engine and pack it into records are undefined or wrap around. Out-of-range values should instead stop at the nearest limit the field can hold, and NaN should become zero, so labels always produce predictable records.

Right now styleOf in QIVLabel converts the label's double-valued properties with plain casts: int(label.textSize()), float(label.cornerSize()), int of each backgroundPadding coordinate, int(edgeWidth), float(strokeWidth). A double past int's or float's range, or a NaN, makes those casts undefined. Further on, UserLabelRecords::style narrows again to uint16_t and uint8_t with plain casts, and packed does the same for colour components. Integers wrap there, and float components can be out of range or NaN, which is undefined. So there are two layers to fix. In the label I'll first bound each double: NaN becomes 0, and anything else is clamped to plus or minus 1 << 24. That limit is far beyond every record field's range but well inside both int and float, so the exact clamping can happen where the field type is known. Clamping to the final field range here would duplicate that knowledge.

In the records code I need a small helper templated on the narrow type. It returns 0 when the value is not greater than zero, which covers negatives and NaN. It returns the type's max at or past max, and truncates in between. I'll use it for size, direction, position, padding, edge width and each colour component. cornerSize and strokeWidth stay floats, so bounding them in the label is enough. Tests should cover the within, below and above ranges, including NaN, a fractional 255.9, and 3e38 for colour.